The RLE map layer can only be drawn to the screen. It has no way to report its coloured runs as features to a non-drawing consumer. Other layer types (symbols, labels, polygons, mono RLE) are gaining this ability, and the RLE layer needs it too, with the same key-entry adjustment that drawing applies.

Today RLEmap::Draw is the only way to walk this layer. It reads its blocks of runs and pushes spans to a renderer, then restores screen opacity. A caller that wants the runs themselves, with each run's key code, has nothing it can call. The sibling layers are getting a Visit that takes a FeatureVisitor. MonoRLEmap is gaining a Visit that routes through a shared run walker, so I want the RLE layer to use that same helper rather than copying the block-decoding loop out of Draw.

I'll add Visit. It starts with BeginVisit and returns false if privateRead isn't set. It then hands Blocks, kKeyRuns and a width of 32 to VisitRuns. The key mapping adds Key_Entry_Adjustment for codes of 1 and above and keeps 0 as 0, so empty runs are not shifted into real keys. The same lambda serves both the entry and the code mapping. A test should check that code 0 stays 0 and that adjusted codes match what Draw colours.